The picture commands (save, copy, print) only work on the main window's figures because they read the program's window logic directly. The generator window ("Haz tu fractal") should offer the same commands. Its saved PNG, SVG and PDF should match what the main window would write for the same fractal, under the same suggested file name, so both windows behave alike.

Today MainWindow builds FigureActions from the canvas plus the whole WindowLogic, then patches in two callbacks. One is screenScale, which returns the canvas's device scale. The other is viewShown, which returns an empty image at zoom 1.0, a copy of the canvas image at the screen's scale, and otherwise a figureViewImage re-rendered from the view's zoom and centre. Because of this, FigureActions is tied to Figure, nivel and showsPrevious from WindowLogic, and another window has nothing to hand it. The generator window, which draws a GeneratorFractal, cannot reuse it.

I'd rather have FigureActions take the CanvasWidget and a single function that describes what is shown: the fractal, its level, and whether the previous level shows. An empty value should mean nothing is drawn. The zoom and scale logic then moves inside FigureActions, where it can query the canvas itself. MainWindow only passes a lambda over shownFigure(*logic_), and the figure_export include is no longer needed there. Enabling the actions in follow() has to read that shown value instead of logic_.drawn(). Printing, the offered path and PDF writing switch to fractal-based helpers. A test should trigger save in the generator window for png, svg and pdf. It should compare the bytes with the fractal exports and check that the suggested name is the same one the program's window offers.